The cone's table only gives names, gender, quantities, relations and base, as a positional list. Everything else about the cone lives elsewhere. That covers which picture shows it, how it is drawn and unfolded, which direct and inverse tasks a worksheet may set, and which measures are picked. The cone should describe all of that itself, in the same way the cube, box, cylinder and pyramid now do. A student should also be able to type "конус" and be understood. With this, drawings, worksheets, the window and the pages all read one source for the cone.

Right now cone() builds its SolidRow positionally with key, name, genitive, single, gender, quantities, relations and base, and leaves everything after that at its default. The other solids are moving to designated initializers with otherNames and a registration pointer. The cone has to follow, or anything reading the registration will probably treat it as unregistered. Positional init is already brittle here. The box and pyramid had to pad with {} to reach later fields. So I will switch to designated fields, which also makes it obvious that the cone has no interchangeable, parts or conditions.

The cone's registration data is modelled on the cylinder's. It uses picture "Image3" and figure "right cone" with proportions r and h. Unlike the cylinder's, the net is drawn from r and l, not r and h, because the sector's radius is the slant height. It also shows r and l. There are three direct patterns. From r,h or r,l it finds the remaining of l/h together with S, S1 and V. From d,h it finds l, S1 and V, with no S. The inverse patterns give r,V→h, h,V→r, r,S→l, l,S→r, r,S1→l, h,S→r and r,Q→h, each with its follow-on results. For measures, half the time r and h are whole right-triangle legs (Drawn::RightLegs) so l comes out whole. Otherwise r runs 1–10 and h runs 1–12. This mirrors the pyramid's wholeApothem choice, but without sides.

Tests should check that cone().registration is non-null and names "Image3". They should also confirm that "конус" resolves to the cone, and that the net reads r and l. A worksheet run should show that the RightLegs branch gives a whole l. Every inverse pattern should be solvable from the relations table. h,S→r in particular needs a quadratic in r, which is worth a look.